The mapping from a property value type to its per-element byte size is written out twice, once in the UI property comparison and once in the audio value comparison. The two copies can drift apart and give different equality results for the same value type. There should be one shared definition next to the property value type, used by both comparisons.

Today property_value_equals in this file calls a local element_size that maps type 2 to 2 bytes, types 3, 4, 6, 8 and 10 to 8, types 5 and 7 to 4, type 9 to 1, and anything else to 0. values_equal in the audio code has an identical copy of that switch. The multiplied length decides whether bytes are compared at all and how many, so both places have to agree on the table. Keeping two hand-copied switches invites a silent mismatch when a type is added.

I am moving the table into the header that defines property_value as a constexpr function named property_value_element_size. The prefix keeps it from colliding with other free functions, and both files already include that header. I am deleting both local copies and calling the shared one. The behaviour should not change: the length of 0 that means "nothing to compare" still returns equal. The count == 1 inline path and the pointer path stay as they are. A test could check each type's size, and that both comparisons still treat a zero-size type as equal.